Keyboard-only users can create, find and delete records from the main list, but they cannot open the current record for editing. Today the only way to open it is a mouse double-click on the list. Enter, and the keypad's Enter too, should open the current record while the list has the focus, just as a double-click does. In the text pane, which can be typed into, Enter must stay an ordinary key that edits the text. Without this, someone who has no mouse cannot open an existing note at all.

The main window already reaches the three toolbar actions from the keyboard: Ctrl+N, Ctrl+F and Delete. Delete only acts while DBGridEh1 has the focus, because in Memo1 the text needs that key. Opening a record, though, is tied only to TDBGridEh::OnDblClick, which calls DBGridEh1DblClick through Guarded. No key reaches it.

I plan to give ActionEdit two shortcuts, Qt::Key_Return and Qt::Key_Enter, and connect its triggered signal to the same Guarded call to DBGridEh1DblClick, so Enter and a double-click go down one path. The .ui file holds only one key per action, so both keys have to be set in the constructor. Enter has to work the way Delete does: in the list only, never in the pane, where Return inserts a line break. I should check how ActionEdit is attached and what shortcut context it has. It probably needs the same scoping that keeps Delete out of Memo1. I also need to confirm that the grid does not swallow Return before the action sees it.

The existing data-driven keysRunTheActions test covers this well. I'll extend its comment and add three rows. "list Enter" (Return) and "list keypad Enter" (Enter) in DBGridEh1 should each produce the editor. "pane Enter" in Memo1 should produce nothing. When the editor opens, the test should also check FormNote->EditTitleIndex. It must be 0 for Ctrl+N, which makes a new record, and currentTitleIndex() otherwise, so Enter is shown to open the current record rather than a new one.